When the signal has settled, pressing capture sometimes fails with "no reading". This happens because a single garbled or late reply has just cleared the live value, even though the stability window is still full of good readings. The technician should be able to capture the window's mean in that case. A device that has really gone silent must still never be captured from stale values.

Right now CurvePage::capture() refuses whenever m_liveSignal returns nothing. It does this before it ever looks at m_window, so a settled window with a stable mean is thrown away because of one bad reply. The remedy is to fetch the CaptureWindow first and refuse only when there is no live value and also no stable window. With that order, the stable branch goes on using meanSignal and spread as it does today. The signal then starts from live.value_or(0) rather than dereferencing an optional that may be empty. The window has to be fetched once, above the check, and not again inside the m_window block. I am not dropping the live check. Its purpose stays the same: a device that stopped answering must not leave its last value to be captured.

This only holds if the stability window stops reporting stable soon after samples stop coming. The detector and the trend state probably need that behaviour, and it needs a check. The test should cover three cases. First, a garbled reply on a settled signal still lets F5 capture the point without a message. Second, a device that goes silent shows "-----". Third, a line that is cut does the same, its stability label gives the no-reading text, and no point is captured from either.